Node and filter interfaces still report their choices as bare integers. needGatherer() returns 0, 1 or 2, and confirm prompts answer 6, 7 or 2. Callers and tests have to remember what those numbers mean. I want these choices typed and named, so that a wrong value fails to compile and the code and tests read clearly.

Today the node base class declares needGatherer() as returning int. The header explains 0 as inline, 1 as a gathered subfilter chain and 2 as ignore-flush. ConfirmPrompt returns int, matched against answerYes/answerNo/answerCancel constants. In the header I am replacing the int with an enum class ChildChain. Its values are still Inline=0, Gathered=1 and PassedOn=2, so anything that stores or compares the raw number keeps working after an explicit cast. The prompt answers become an Answer enum from the engine. I choose enum class over plain constants so that the compiler catches mixups between the two sets of numbers.

Every node override and every test that compares against 0, 1 or 2 has to move to the named values. In this file that means the merge object test, which now expects ChildChain::Inline. The test filter's closeFile also has to follow TFilter, whose closeFile now probably returns a FileResult instead of bool. The recorder now returns a default-constructed result, which presumably means success. I still need to check that assumption against FileResult's definition.